The real-time guard for audio streams is only tested in a tidy process. Real hosts are not tidy, and we need confidence that an overrunning real-time worker is still dropped to normal scheduling, and that the process is not killed, under four conditions. The first is when the host has used up every file descriptor. The second is when a host thread holds the heap locks. The third is when play() is called from a SCHED_FIFO thread whose first block is long. The fourth is when the watchdog cannot open what it needs about a thread; such a thread must then stay unraised.

The limit tests fork a fresh process per case. Each case lowers RLIMIT_RTTIME, opens a stream on the null device, and waits until the worker has run blocks at real-time priority and then at least five at normal scheduling after the overrun. Hooks run before the stream and once the worker is real-time. Nothing covers a host that starves the process of resources while the watchdog has to act. Nothing covers a caller that is itself real-time either. The watchdog test checks only whose priority it takes.

The work on the library side is to make process_threads and threads_started_since report failure instead of an empty list. A worker that inherits FIFO from its caller must leave it. make_realtime must not fall back to rtkit for some threads. The tests have to pin each of these down. I give LimitCase three trailing fields: once_dropped, play_from_fifo and long_first_block. Appending them keeps every existing aggregate initialiser valid. The once_dropped hook runs after the five normal blocks. That lets a case release what it grabbed only after the drop has happened, so the drop must have worked while the resource was gone.

For descriptors, before_stream caps RLIMIT_NOFILE at 64 and reserves the vector, so pushing later does not allocate. The once_realtime hook then opens /dev/null until open fails. Anything the guard opens lazily at drop time would fail here. The test expects the drop to happen anyway.

Holding the heap is harder to arrange deterministically. glibc's fork takes every arena lock around clone. So a host thread installs a seccomp filter on itself that turns clone and clone3 into SECCOMP_RET_USER_NOTIF. It hands the listener to a supervisor thread and forks when told to. The supervisor receives the notification, sets held_, and sits on it until released, then fails the call with EAGAIN so the child is never made. The worker calls hold() from its real-time callback. hold() waits by polling with nanosleep because it must not allocate. The filter needs PR_SET_NO_NEW_PRIVS. If seccomp setup fails, listener_ goes to -1 and hold() returns at once. The case then still passes, as an ordinary overrun, rather than hanging. release() joins both threads so the process ends cleanly.

For the FIFO caller, play_and_overrun runs on a thread set to SCHED_FIFO priority 3. The first callback records whether it ran real-time and then spins 0.4 s of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. Under a 200 ms hard limit, a first block run at inherited FIFO would be killed by the kernel. So the first block must run at normal scheduling, and I add the outcome first_block_realtime (17) for it. That check sits after the stream reports its real-time threads, which means after the first block has run.

The watchdog case runs in a death-test subprocess, skipped unless FIFO is granted. It identifies a helper thread, caps descriptors at 64, constructs a RealtimeRequest, and then leaves a single descriptor free. That one descriptor is enough to identify a thread but too few to watch it. ask_for must then be answered with nothing granted and the thread still not real-time. A raised thread that nobody can watch would be the real failure. Every descriptor is released before the request is destroyed, so teardown itself is not starved.